The class that drains the platform's queue is called a message pump, and its methods speak of messages. What it handles are platform events, and "message" also names script text going to the message sink. Rename it so each use is read the same way throughout the app.

Today Screen takes a MessagePump& in its constructor and stores it as pump_, and it includes app/message_pump.h. The same type threads through EngineScreenHost, SceneCommands, MovieCommand, EngineScriptHost and SoundCommands. Its methods (pumpOneMessage, pumpMessages) consume platform::Event values. The word clashes with the script side, where MessageSink carries text lines. That overlap is the whole problem. Nothing behaves wrongly, but readers have to work out which kind of "message" a line means. I'm renaming the type to EventPump, the header to app/event_pump.h, and the methods to pumpOneEvent and pumpEvents. I'm doing a full rename and not adding an alias, because a leftover alias would keep both names alive.

In Screen the work is mechanical. The include, the constructor parameter and the member type change, and the ownership and order of parameters stay the same. The ScreenHost and ScriptHost interfaces also declare pumpOneMessage and pumpMessages, so those declarations have to change too. So does the MainWindow owner hook that the test fixture overrides. Every caller needs a look to keep the overrides matching. The SampleGame test only has to build and run as before with the new names. No new behaviour needs testing.